When a domain file is read, its path is checked to be a regular file first and opened afterwards. If a FIFO takes the file's place between those two steps, the reader blocks indefinitely. The read should fail promptly with a clear message instead, leaving the file unchanged.

Right now readFile looks at the entry first and reports "not a regular file" when it isn't one. It then calls openat on m_name relative to m_folder with O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Between the check and the open, something else can put a FIFO at that name. A blocking open of a FIFO for reading waits for a writer, so the process hangs. The earlier check cannot prevent this because it runs on a different moment than the open.

I'll add O_NONBLOCK so that opening a FIFO returns immediately. Then I'll fstat the descriptor and require S_ISREG, plus sameFile against m_info, so that any swapped entry is also caught. On any mismatch, or if fstat fails, I close fd and report that the file changed while it was being read and was left unchanged. O_NONBLOCK has no effect on reads of regular files, so the read that follows still works. A test should swap the file for a FIFO after the initial look, or replace it with another regular file, and check that readFile returns false with that message and does not hang.